Several source lines in the driver layer run well past the column limit the rest of the codebase follows. These include the initializer for the handle table, the parameter lists of `Pieces` and `DriverLayer::Transfer`, and the `CreateFileA` call in `DriverLayer::Open`. The same problem shows up in neighbouring driver and imaging sources. The long lines are hard to read side by side in review, and they make the formatter check complain. The wanted result is that these lines are wrapped to the project's line width with no change at all to behaviour, signatures or values.

In this file, the table of driver handles is set up on one long line holding five `kInvalidHandle` entries. `Pieces` declares its five parameters on a single line. `DriverLayer::Open` splits the `CreateFileA` call after the `=`, but the argument line is still far too long. `DriverLayer::Transfer` wraps its parameters already, but the break points leave the first line over width. None of this is a bug; it is purely a formatting problem, most likely produced by a formatter run with a wider limit, or by hand edits.

I want the output the project's formatter would produce at its configured width. I won't hand-pick break points, because the next formatter pass would undo them. For the handle table, that means three entries on one line and two on the next, with the element count and order unchanged. The `Pieces` parameters break after `length`, with `pieceSize` aligned under the first parameter. The `CreateFileA` call moves to the form where the open parenthesis ends the line and the arguments follow on indented continuation lines. The `Transfer` parameters get rebalanced so every line fits. Tokens, types and argument order all stay the same.

This should be one consistent pass over the related files rather than just this one. The bulk layer has the same `CreateFileA` pattern, long `DeviceIoControl` calls and an overlong `DeviceControl` signature, and that signature needs the same wrap in both its declaration and its definition. The later-series device header and the TIFF header writer have overlong lines as well. Their include order also needs sorting: `api_services.h` moves to the top, and `imaging/image_files.h` moves ahead of `imaging/image_record.h`. A stray blank line there goes too. Reordering includes could in principle expose a hidden dependency on include order, so I'll need to confirm those headers are self-contained.

No new test is needed, because behaviour doesn't change. The proof is that the build still succeeds, the existing tests still pass, and a formatter check on these files reports nothing.